The chart file tests are slow and incomplete. One test writes 100 MB of digits to disk just to check that an oversized number stops the reader, even though the reader gives up after about a hundred characters. Meanwhile, the scan that decides which of the five difficulties a chart file offers has no tests at all. That scan drives what the player can choose, so it should be pinned down. A tag should count only at the start of a whitespace-separated word, with exact case and within the length limit. It should work across line-ending styles, huge words, binary bytes and missing files.

Right now the oversized-digits test opens a std::ofstream and writes a hundred one-megabyte blocks of '7' for each of two heads. One head is empty and the other is an Easy section that already has two notes. It then checks that ReadChartSection returns nothing or those two notes. The comment already says the reader refuses such a word after a hundred characters. So anything far beyond that limit proves the same thing, and a single megabyte is plenty. With one megabyte I can build the whole text in memory and pass it to WriteTextFile from test_support. That removes the need for fstream in this file. I'll also rename the test so its name no longer claims a hundred megabytes.

The bigger gap is the difficulty scan. A helper that writes a file, runs ReadChartDifficulties into a bool array of DifficultyCount entries, and turns the flags into a string like "01010" keeps each case to a single line. The order runs beginner, easy, medium, hard, challenge. Writing through WriteTextFile keeps the bytes exactly as given, including CR and NUL. I also prefer a string comparison over five separate expectations, because a failure shows the whole pattern at once.

The rule I want fixed is that a start tag counts when it is the prefix of a whitespace-separated word. So "<starthard>xyz" counts, and "<startbeginner><stop>" counts beginner. Several forms must not count: a tag preceded by other characters in the same word, a tag in different case, and a tag split by a newline. Spaces, tabs, LF and CRLF all have to act as separators. Words are capped at LongestChartToken. A hard tag padded to exactly that length still counts, while a medium tag padded past it does not. A later word after the too-long one must still be seen, so the scan recovers rather than stopping.

Two cases target the reading mechanics. Several thousand spaces before a tag probably push the tag across the boundary between read chunks. A two-megabyte run of '<' followed by a challenge tag checks that a huge word is skipped without ending the scan. Leading NUL, 0xff and 0x01 bytes, plus a trailing 0x80, make sure binary junk neither crashes the scan nor hides the easy tag. For a missing file, I preset all flags to true and expect every one of them to be cleared, not left as they were.

These tests only observe behaviour, so ReadChartDifficulties must already match these rules. If any case fails, that points at the scanner rather than the test. The related test files are being reworked at the same time, and that work probably still needs a look to make sure the shared helpers behave as this file assumes.